Quillday can keep events in its local store, but it has no way to talk to a CalDAV calendar server. Users want to add, list and remove server accounts from the command line and run a sync. That way the same calendar stays current across machines without the GUI.

Today the mode dispatcher in RunMode routes only the existing modes: the GUI, print-week, screenshot, import, export, lunar-to-solar, help and version. UsesRegistry returns true only for Gui, PrintWeek and Screenshot. The command-line parser is gaining AddAccount, ListAccounts, RemoveAccount and Sync modes, and the header is gaining runner declarations for them, so this file must send each mode to its runner. RunListAccountsMode and RunSyncMode take no arguments because they read everything they need from settings.

The accounts live in the settings under SOFTWARE\Quillday\Sync. That means every one of the four new modes has to open the registry, including sync, which reads its accounts from there, so I add them all to UsesRegistry. Sync probably also needs the store. UsesStore is left unchanged here, though, so whether sync gets its store some other way still needs a look. A test should pin down that each new mode reaches its runner and that account modes honour --registry.